A member's badge letter breaks when their display name starts with a flag or a multi-part emoji. Only the first code point shows, so "🇨🇳 ann" gets half a flag. The badge should show the whole first character the user sees, while plain letters, CJK and empty names keep working.

Today badgeLetter takes one UTF-16 unit, or two when the first unit is a high surrogate, then uppercases it. That covers a single astral code point, such as a lone emoji. It does not cover anything the user reads as one character but that spans several code points. A flag is two regional indicators, each a surrogate pair, so we keep only the first. ZWJ sequences, skin-tone modifiers and base letters with combining marks get cut the same way. The real unit here is a grapheme cluster. Widening the surrogate check would only chase more cases, so I want to split on grapheme boundaries. I'll use a shared firstCharacter helper from utils/text_cut.h so other places that cut names can use the same rule.

The empty-name guard returning "?" stays as it is, and toUpper still applies to the result. Uppercasing a flag or emoji should leave it unchanged, though I should still check that. The test table already covers an empty alias giving "?" and "未知" giving "未". I'll add a row where "🇨🇳 ann" must give the full "🇨🇳" flag, which pins down the multi-code-point case that used to fail.